Several test files no longer pass the project's formatting check. In this one, a few data rows in the level-height and pie-span data functions run past the column limit or wrap in a style the formatter would not produce, so running the formatter rewrites them. I want these tests laid out exactly as the formatter would lay them out, with no change to any row name, column, value or test result. That way the format check passes cleanly and future edits don't pick up unrelated whitespace churn.

Today the data functions build rows with `QTest::newRow(name) << ... << ...`. Some rows, such as "8192 high shows the levels", "1000 wide holds all 500" and "a low label rounds down", break partway through the operator chain and align the continuation under the first `<<`. Two others, "thirds, rounded to close" and "negative counts as nothing", sit on one line that is probably over the limit. The formatter's preferred layout for these is to end the line after `newRow(...)` and put the whole stream chain on one indented continuation line when it fits. Rows that already fit on a single line, like "odd width fits one more", "no room", "halves" and "nothing to show", stay as they are. The "sevenths" row keeps its aligned two-line form, probably because its chain would not fit on one continuation line.

I'm re-wrapping the rows rather than fencing the tables off from the formatter or shortening the row names. Formatter-off markers would spread exceptions through the tests. The row names are the test descriptions that show up in failure output, so renaming them to save columns would change what a failure reports. The other test files have the same kind of drift: long `newRow` chains, long `QCOMPARE`/`QTEST` calls, a long `QStringLiteral(...).arg(...)` chain, and an include block out of alphabetical order. I'll reformat those as well so the whole suite is clean at once. It's worth a look for any remaining files the formatter would still touch.

The edge case that matters is that nothing semantic moves. Each row must keep its column order (size, count, probe indices, heights; values, spans), and every literal, including the -823/-822 spans and the -4320, 0, -1440 case, must stay byte for byte the same. No new test is needed. The check is that the data-driven tests produce the same row set and pass as before, and that the formatter then reports no further changes.